The codec sources no longer follow one consistent layout. Some statements run well past the project's line-length limit, such as the one-line `jpeg_color_h1`, `jpeg_color_h2` and `jpeg_color_h2v2` wrappers and the `luma8` return. Others are wrapped far earlier than they need to be, like the 5-5-5 packing expressions. Elsewhere, include order and switch-case indentation differ from file to file. Every file should match the project's formatter output, so that later diffs show only real changes and reviews stop arguing over whitespace. Decoded pixels and every other behaviour must stay exactly as they are.

The colour-conversion file has drifted from the formatter in both directions. In `convert_vector`, the `BPP == 2` branch builds the 5-5-5 word `w` from `b`, `g` and `rr` across three lines, splitting after the first `_mm_srli_epi16(b, 3)` argument even though more of the expression fits on the first line. `words555` has the same shape with the 256-bit intrinsics. In the other direction, `luma8` keeps its whole `_mm_xor_si128` return on one line. The three wrappers `jpeg_color_h2`, `jpeg_color_h1` and `jpeg_color_h2v2` each put signature and body on one line. Both of those go past the column limit that the rest of the file respects.

These lines simply do not match the formatter's output. I don't want to hand-tune each line to my own taste. That would just create a third style. The right fix is to apply the configured formatter's decisions as they stand. For the packing expressions it keeps the outer `_mm_or_si128` and its first operand on the first line and aligns the continuation under the inner call. For `luma8` it breaks before the `_mm_set1_epi16(0x4000)` argument. For the wrappers it moves each `convert_any<H, V>` call onto its own body line rather than shortening the signatures.

Changing the template parameters or merging the wrappers would also shorten those lines, and the code half invites it, since all three are thin forwards to `convert_any`. That would be a real interface change mixed into a layout change, though, and callers such as `convert_mcu` dispatch to each name separately. I keep the names, signatures and bodies exactly as they are and touch whitespace only.

The same pass has to reach the neighbouring files, or the inconsistency just moves. The decoder that calls these wrappers has unsorted includes, and its `switch (d.mcu_kind)` cases are not indented inside the switch. One of its `dest[...]` loops is too long for one line. Several declarations that use `[[nodiscard]]`, `ems_transfer`/`ems_write` and the TIFF `sample_size` and orientation ternary are wrapped inconsistently. The IDCT file has an over-long mask constant in `idct_pair_avx2_natural`, two long `_mm256_storeu2_m128i` loops and a stray blank line among its includes. Reordering includes is the one step that could in principle change meaning. The codec headers are probably self-contained, but I should confirm that the reordered list still builds cleanly.

Edge cases are few because nothing semantic moves. The expressions keep the same operand order and shift counts: 3, 5 and 10 for the 5-5-5 packing, and the `0x4000` bias in `luma8`. The `-1`/`0` lane pattern in the AVX2 mask must survive its line break element for element. A mis-split there would silently change which coefficients count as AC terms. I'll compare that constant carefully. The code under `ZOLT_X86_VECTOR` and `ZOLT_AVX2` also has to be compiled with those paths enabled, not just the scalar build.

For verification, the object code of each changed translation unit should be identical before and after, or at least every existing decode and compress test should produce byte-identical output for grey, H1, H2 and H2V2 MCUs at both 2 and 3 bytes per pixel. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. That check probably belongs wherever the project runs its other static checks.